The program header shows the program name and the material exactly as they come from program files, using ordinary labels. Long values overflow or stretch the header, and text that looks like markup may not appear literally. Name and material should show their exact characters and cut whatever does not fit with "…". The program number should also be plain text.

Today buildProgramHeader creates three plain QLabels for the number, name and material. Each gets the NoNumber placeholder and a bold 14pt Arial font. A QLabel's default text format is automatic detection, so a name read from a program file that happens to look like rich text can be interpreted rather than shown as written. A plain QLabel also never shortens its text: a long name or material either widens the header or gets clipped without any hint. That probably upsets the layout where number and material share the space beside the name equally so the name stays centred.

I'll use an ElidedLabel for name and material. It draws the characters itself and elides with "…". I'll also set the number label to Qt::PlainText. Setting the placeholder and font in one loop over all three labels keeps them consistent. I still need to check that ElidedLabel derives from QLabel and respects setText and setFont, and that showProgram's setText calls still work. A test should give a very long name, and a name containing markup-like characters, and check that the displayed text is literal and elided, not wider than the label.